The preview's message renderer parses the .eml file on its own, and it picks the body with its own rules, separate from the parse that fills the message list and the preview header. Deeply nested multipart mail (thousands of levels) can keep the renderer busy for a long time. The renderer can also disagree with the list about which part is the body. Rendering should go through the same guarded parse as the fields. It should show nothing beyond the header for hostile nesting, and it should stay correct when it runs on a worker thread while the window's thread reads the same file's fields.

Today MessageRenderer reads the whole file into memory with QFile. It builds a GMimeParser over a memory stream and constructs the message itself, after first calling EnsureGMimeInitialized. It then walks the tree at least twice. collectLeaves recurses into every multipart with no limit to number the leaves. findBody applies its own rules for choosing the body: inside a related multipart it takes the root, inside an alternative it takes the last matching child, and elsewhere it takes the first inline part. Nothing bounds the parse or either recursion. A message built with thousands of nested multiparts therefore costs the full parse plus deep recursion. The body chosen here may also differ from what the list and the preview header chose through their own code.

The shared parse in CdoInternal already exists for the fields. It has LoadCdoMessage, which returns a CdoMessagePtr, and FindBodies, which returns CdoBodies with html and text parts. I want the renderer to use both. The list then reads the message, the header describes it, and the page shows it from one parse with one choice of body. Whatever guard against hostile nesting LoadCdoMessage applies carries over, as does its handling of initialising GMime. I'm assuming that from how the fields use it, and I'll confirm it. I can then drop findBody, hasSubtype, Impl::parse and the GMimeGlobal and QFile includes. The fallback through unsplitMultipartText stays as it is. A second copy of the body rules would only drift again, so I'm not patching findBody with a depth check.

collectLeaves still walks the tree itself to give each leaf its index, so it gets a depth argument and stops past kMaxMimeDepth. That is the same limit the shared code probably uses, so the numbering never recurses deeper than the parse allows. If LoadCdoMessage fails or the message has no MIME part, I return early and leave the empty page in place.

Concurrency is the subtle part. The parse from LoadCdoMessage probably reads parts lazily from the file through streams the parts share, rather than from a private memory buffer as the old code did. MessageRenderer::part is called later, possibly from another thread than the constructor, so two reads through those shared streams could interleave. I'll put a mutable std::mutex in Impl and take a lock_guard in part() before touching the leaf. Meanwhile the window's thread may read fields within a CdoParseScope, which keeps one parse for repeated reads. The renderer must not pick up that scoped parse, or hand its own parse to it. I need to check that LoadCdoMessage doesn't consult the scope in a way that crosses threads.

Edge cases to keep in mind:
- Depth just past the guard (1001) should yield no body and no parts at all.
- A shallow depth such as 10 should still render normally.
- The list's subject should still come from the header block even when the nesting is hostile.
- Part id "0" must be absent when the body is cut off.

The tests should build nested multipart mail at depths 1001, 5000 and 10. For each depth they check that ReadListFields still gives the subject with no attachments. They also check that the rendered html, part("0") and CdoFields::Read(path).textBody all agree on whether "deep body" appears. A second test renders on a std::thread fifty times while the main thread repeatedly reads fields and attachment names under CdoParseScope. Every round on both sides must see the html body, the pdf part and the right names.